When the reserved address is restored, the cleanup step deletes the reserved-IP file using its own hard-coded copy of the path. If that file's location ever changes, cleanup would remove the wrong path. Cleanup should always target the same file the rest of the code uses.

At the end of restoreReservedAddress, after `file.reset()`, the code calls sysShell with a literal "rm -rf /etc/reserved_IP". The path also exists as kReservedIpFile, which the reading side probably uses, so there are two copies that can drift apart. I want the removal command built from kReservedIpFile.

The obvious route is concatenating into a std::string. Since the path is a compile-time constant, I prefer a fixed std::array buffer filled with snprintf, plus a static_assert that "rm -rf " plus the path fits. `sizeof "rm -rf "` already counts the terminating NUL, and std::char_traits::length gives the path length at compile time. That check means snprintf cannot truncate, and a longer path fails the build instead of silently cutting the command short. It needs `<string>`, and I still need to confirm `<array>` is included and that kReservedIpFile is usable in a constant expression. A test should confirm that after restoring, the file at kReservedIpFile is gone and the command passed to sysShell is exactly "rm -rf " followed by that path.